When attaching a new file fails partway through placing its copies, the record is taken back but the copies already placed are deleted only afterwards. If the program stops in between, those files are left behind with nothing to clean them up. The next open should remove them.

In `AttachFile`, when placing a copy throws for a newly recorded file, the catch block deletes the elements row in a transaction and commits. Only after that does it loop over `placed` and call `QFile::remove` on each path. A kill between that commit and the removals leaves files that no row refers to and no pending work names, so nothing ever removes them. I want these copies to go the way a deleted record's copies already go. Inside the same transaction as the DELETE, I call `RecordFileRemoval(copies[j].folder, name)` for every copy up to `i`. After the commit, `FinishPendingFiles` does the removing. The `placed` vector is then no longer needed. Copies that were never placed are still dropped by `forget` while they keep their temporary names.

The test case goes in the existing table of kill-between-commit-and-files cases. It uses `AttachStepObserver` to throw a `DbError` at `AttachStep::PlaceInPublish`, expects the "injected failure" message box, and checks that no "late.png" row remains. It also lists the back and publish "late.png" files as what the kill leaves behind, with nothing expected left after the reopen.